Nobody can see the label designer or the printed labels without launching the app and setting up a printer. The documentation needs current pictures of the designer window and of printed labels, including a French label and an Arabic one. The pictures should come from ordinary test runs, so they stay current as the code changes.

The label designer tests already open a real window through makeDesigner and wait for it to be exposed. So the cheapest way to get a documentation picture is a test that builds the designer on TicketReport::layoutFileName(), selects the article item, and grabs the window. Asking the preview for previewImage() is also worth doing. I can check that the image is not null and that its size matches a 40 by 20 mm label at 288 dpi, rounded, times the device pixel ratio. That pins down the preview's resolution as well as giving me a picture.

Saving the images has to stay optional so normal CI runs write nothing. I want a shared helper in the test support header that writes only when the STATION_SCREENSHOTS environment variable names a folder, and creates that folder first. The printing test then keeps the page image for a French row and for a right-to-left article, using this same helper.